The test that checks the shaded cell mark does not stay behind after the notebook closes or another document comes forward is too loose. It waits long enough that it cannot tell whether the mark lingers while the notebook is still in front. It should pin both moments down: the mark remains while the notebook is in front, and it is gone at the tick that reads F11.

The test MarcaDeCelda.NoQuedaAlTerminarNiConOtroDocumentoDelante creates a Cuaderno and waits 1000. It then types "T 2 2 {Enter} {Esc}" and right away asserts that table 0 in Word has exactly {1,1} shaded. Only after that does it move the cursor and run one of several ending actions. In the F11 case it waits 200 before checking that the current window is Word. At 200 the test cannot show that the mark leaves on the first tick that reads F11 and not on some later one. The check right after the keystrokes also runs before the notebook has had time to take the mark away by mistake.

I'll cut the F11 wait to 100, so the mark has to be gone on the tick that handles F11. I'll also put a wait of 300 before the shading assertion, so the test proves the mark stays while the notebook is in front and does not only catch it before any timer has fired. Both timings probably depend on the notebook's timer period, which I still need to check. The comments should give the reason for each wait.